If the indexing run is killed partway through a large scan (kill -9, a crash, power loss), the SQLite database it leaves behind should still be sound. It should pass an integrity check and contain no duplicate paths. The rows from earlier runs should be untouched, keeping their IDs. At most, whole groups of the new run's rows may be present. The next run should then finish the job without duplicating or renumbering anything. Today this is not guaranteed or covered, and users who interrupt a long run need to trust the file afterwards.

The existing SQLite CLI tests cover a read-only file failing without losing rows and a file that lacks the table, but none cover a process killed mid-write. With many new files to record, the run spends real time inserting into IndexData. Whether a SIGKILL at an arbitrary moment leaves duplicate FullPath rows, reshuffled IDs, or a corrupt file depends on how the writer groups its inserts into transactions and whether a rerun recognises rows already committed. That needs a careful look in the writer. Probably it should commit in bounded batches, each atomic, and the next run should treat existing paths as known rather than re-inserting them.

For the test, I first do a normal List() and capture the ID/FullPath rows, which are IDs 1 and 2 from the fixture. Then I create 20000 empty files under root/many. I launch the executable in the background through the shell and kill -9 it after 0.02, 0.1 and 0.3 seconds, so different phases of the scan get hit. After each kill I check that PRAGMA integrity_check is "ok". I also check that count(*) equals count(DISTINCT FullPath), and that the rows with ID <= 2 match what I captured.

Finally a clean run must exit 0 and leave exactly 20002 rows with 20002 distinct paths, with the original two IDs still unchanged. The delays are coarse, so a kill can also land before or after any writes. The invariants hold in every case, so the test should not be flaky about the exact timing.